Updating a snap today throws its catalogue away before the new scan begins. The snap is deleted along with its catalogue file and then created again from its source folder under a freshly chosen catalogue path. If the rebuild is cut short, the old catalogue is already gone, so the snap loses its data. Instead, an update should keep the existing catalogue file on disk, under the same path, until the new scan writes over it. An interrupted update then leaves the snap as it was.

UpdateSnaps in the tree walks the selected snaps. For each one it records the source and name, calls DeleteNodeAndItem, and then calls CSnapCenter::CreateSnap. DeleteSnap releases the cached source and the gallery entry, then detaches the file. Judging by the existing flow, the delete job probably removes the file at node->file->path. CreateSnap then picks a new path through UniqueCataloguePath. An update is therefore a destroy-then-rebuild, and any failure between the two steps loses the catalogue.

I want the update path to keep both the file and the path. DeleteSnap gets a keep_file flag. When it is set, I clear node->file->path before VFile_Detach, so the delete job has no path to remove. I still need to confirm that the job treats an empty path as "nothing to delete". CreateSnap gets an optional catalogue_path. When that is non-empty it is used as is, and UniqueCataloguePath is used otherwise. The tree reads the path before deleting, passes keep_file=true through DeleteNodeAndItem, whose default stays false, and hands the path back to CreateSnap. This is better than copying the file aside or renaming it: it avoids extra I/O, and the build from the folder overwrites the same file in place. Ordinary deletes keep their current behaviour because both new parameters default to the old one.

Edge cases: a snap without a file gives an empty source, so CreateSnap returns null and the update counts as a failure. If CreateSnap fails, the file stays on disk but the snap is missing from the tree. I count that as a failure, and the snap should return on the next start. A test should check that after an update the catalogue file still exists at the same path, and that a normal delete still removes it.